The source files do not all follow one layout. Some short function bodies sit on a single line while others are spread over several. Some signatures and calls run past the column width and others are wrapped. Lambda arguments are indented in different ways. The code should read in one consistent style throughout, so that formatting noise stops showing up in later reviews.

In this file, ViewerWindows writes browserIfMade, playerIfMade, browseGroup, browseRecord and playRecord as one-line bodies inside braces. Its neighbours browser, player and playGroup open the brace on the next line. The same mix runs through the rest of the project. The free helpers current and selected next to the main window commands are one-liners too, and so is PictureBrowserWindow::isSliding. Long lambda arguments to QTest::qWaitFor and KillChild::runAndKill are packed onto the call line, and some long constructor calls break at odd places.

I want one formatter-driven layout, not hand edits file by file. Short functions other than lambdas never go on a single line, and lines wrap at the column limit. Lambdas that are passed ahead of other arguments go on their own lines, and template headers join their declaration. Behaviour must not change at all: every body stays exactly as it is. The only risk is a stray edit, so the tests only need to build and pass as before. No new test is needed. I should probably also check that the formatter's settings are committed so the layout holds for later edits.